The character editor is a loose bundle of data. The drawing, the grid view, the index of the entry being edited and the overwrite-confirm flag all sit in a workspace struct next to the predef library. Free functions change them, and any caller can reach in and edit them. A stroke in the editor cannot be undone, and nothing tells the session that the editor changed rather than the field. The editor should own its own state, separate from the library. A stroke should be undoable, and each action should report what it changed, in the same way field edits do.

Today the editor's data lives in a workspace that holds a library, a `draft` (a `predef`, an `edits` index and a `grid` view) and a `confirming` flag. `start_new_predef` and `start_edit_predef` take the state and the whole workspace. `paint_editor_cell` takes a brush and the draft. `clear_editor` takes the draft, and `save_predef` takes the workspace. The tests read `p.draft.grid.width_text` and `p.draft.predef.name` directly and even assign to them. So every invariant of the draft depends on callers behaving well. Nothing records a stroke as an undoable step, and nothing returns a report of what changed.

I want one editor object that holds the drawing, its view, the edited entry, the name and the confirm state. It should take the library as an argument instead of bundling it. Its interface would be start new, start edit, clear, set name, save, press, release and undo, and reads would go through accessors for the view, the drawing, the name and the edits. I could add an undo stack to the draft struct and keep the free functions, but the history would then sit in data anyone can overwrite. A raw assignment to the drawing would silently break it. Once the state is owned, press and undo can return the same kind of `Changes` the field uses. The session can then react to editor changes without guessing.

This file's fixture largely duplicates the save tests: state, workspace, brush and the `unnamed`, `work` and `stored` helpers. I'll lift those into a shared fixture, plus a `paint(k)` helper that probably presses and releases at cell k with the current brush. Both test files then shrink to their own helpers. The save test's snapshot can no longer compare a draft struct by value. It has to compare the drawing, the view and the edits separately, because a refused or failed save must still leave all of them untouched.

The behaviour the existing tests pin down must stay the same through the new interface. Starting new gives a blank predef, an empty name, no edits and a view of `{}`, "0", "0", and it leaves no leftovers from an earlier load behind. Editing copies the entry and keeps each cell's border at 210 x 210, and drawing never touches the stored entry. Clearing during an edit keeps the name and the edits index. Leaving the editor keeps the drawing. A full list refuses both starts, while one entry short of full still allows them. The start-up brush paints an empty picture that counts as code 32. A stamp brush paints nothing but still re-measures, so a stored extent that disagrees with the cells gets corrected to 1 x 1. Erasing the lowest glyph drops the height to the next row above that holds one.

Other callers need updating too. The session should expose the editor and the library separately, not a workspace. The fuzzer should ask the editor whether it is confirming. The code-look test should build a library and an editor on their own. The compose-session test should read the drawing and the view through the editor.

The new test should pin down the report itself. After a new start, a press at cell 3 with the "A" brush must say the editor changed and the work is modified. It must not flag field cells, because editor cell 3 is not field cell 3, and it must not flag scripts. The extent must become 4 x 1. After the release, undo must again report an editor change with no field cells, and the extent must return to 0 x 0.